Video shown in a layer costs more than it should on every frame. The refresh thread copies each decoded frame into a pixel buffer. The main thread then copies that buffer again into a bitmap before it puts the bitmap into the layer. So each frame is copied twice, and the bitmap is built on the main thread, which is the thread that also runs Lua and drawing. Each frame should be copied only once, and that copy should be made off the main thread. The only work left for the main thread should be putting a finished picture into the layer.

Today Sink runs on the refresh thread. Under g_mutex it resizes LayerPicture::pixels and copies the frame into it row by row with memcpy, using rowLength as the source stride. It then sets fresh and posts ApplyVideoLayerPictures to the main thread, but only if no post is already pending. On the main thread, ApplyPictures swaps the pixels out when fresh is set. ShowInLayer then calls MakeBitmapFromARGB on those pixels, which is a second full copy, wraps the bitmap in NewImageContent, and renders. That makes two copies per frame, and the costly one happens on the main thread.

My plan is to build the bitmap in Sink, and to do it before taking the lock, because MakeBitmapFromARGB accepts a rowLength stride and can read the decoder's buffer directly. The slot then holds a bitmap instead of pixels. The main thread moves the bitmap out and hands it to the layer, with no copy. I will wrap the bitmap in a unique_ptr whose deleter calls FreeBitmap, so every path that drops a picture frees it. I considered the other route the code suggests: keep the pixel vector and have NewImageContent take ownership of those pixels. That would need a new content type, and the bitmap path already exists.

The fresh flag goes away, because a non-null bitmap already means a picture is waiting. In Sink I swap the new bitmap into the slot. The older, unshown bitmap then sits in the local pointer and is freed when the function returns, after the lock is released. That keeps FreeBitmap outside the mutex. Forget follows the same pattern: it moves the bitmap into a local declared before the lock_guard, so the bitmap is destroyed only after the lock is gone. If Sink finds no entry for the player, for example because it was forgotten meanwhile, the bitmap it just made is freed on return. If MakeBitmapFromARGB fails, Sink returns early and posts nothing.

ShowInLayer now takes ownership of the bitmap. If NewImageContent fails, the pointer still owns the bitmap and frees it, and ShowInLayer returns ERR_MEM. If it succeeds, I release the pointer, because the content now owns the bitmap. I still need to check that NewImageContent takes ownership of the bitmap on success and does not take it on failure. The earlier code called FreeBitmap when content creation failed and did not free the bitmap after success, which suggests this is how it works. ApplyPictures still clears posted under the lock, then moves the bitmap out and calls ShowInLayer outside the lock. The stored width and height go along with the bitmap as before.

In StartInLayer, the slot was reset with whole-struct assignment. With a unique_ptr member I will reset the fields one by one instead, and set the display last as before. This reset frees any leftover bitmap while g_mutex is held. That is an edge case worth a look, though it happens only once per start. The file also needs to include memory.

Tests should check the following. The picture in a layer still matches each frame, including when rowLength is greater than width. When several frames arrive before the main thread runs, only the newest is shown and the others are freed without leaking. Forgetting a player while a picture is pending frees it. A failure in MakeBitmapFromARGB or NewImageContent leaks nothing and leaves the layer's current content in place. Restarting a video in a layer clears the stale picture.